Today, giving each block of a security the shares it can give to a sale means a separate read of the taxpayer file for each way of rounding. The wish is to read the blocks and their transactions once and get each rounding's balances, and the larger of the two, from that single read. Repeated reads are slower and can disagree with each other.

In this header, DatedShares is declared here and SharesAvailableOn works on one block's dated share counts. The read that pairs blocks with their transactions lives elsewhere in an unnamed namespace, so callers cannot hold on to it. I am moving DatedShares into the shared header next to BlockBalance, beside a public BlockReading that carries the security, the date, the blocks and one transaction list per block. This header then declares BlockBalancesOf(read, rounding) and LargestBlockBalancesOf(read). Both copy the blocks and fill in Shares from SharesAvailableOn on the reading's date. The second takes the max of the AtTheEnd and EachTransaction counts, so there is no second database pass. These helpers are pure computation, so they stay testable away from the file reader.

Edge cases: when the reading has no date, each block gets its closing balance. Tiny amounts round to 0 when rounded after each transaction but survive when rounded only at the end. The blocks must keep their order, label and date. A test builds a BlockReading by hand and checks each rounding and the largest of the two, with and without a date. It also checks that a later positive transaction raises the largest balance when there is no date.